Several modules each keep their own way of closing a file descriptor. The image file reader has a local closer struct, the account reader has its own descriptor class, and the byte source closes by hand in hand-written move operations and a destructor. These copies drift apart and are easy to get wrong. I want all of them to share one owning descriptor type so that closing behaves the same everywhere.

In the imaging read_file, the descriptor from ::open is a bare int. A local FileCloser struct closes it on scope exit, and it is built only after the `fd < 0` check, so it never sees a failed open. The selection code already has an owning descriptor type, UniqueFd, which it uses with get() and a boolean test. I am moving that type into a shared file/unique_fd.hpp header so that imaging, account and the byte source can use it as well. Keeping three copies, or turning FileCloser into a fourth helper, would keep the duplication this work is meant to remove.

In read_file I wrap the ::open result directly in a const UniqueFd. I test it with `!file`, which should mean the descriptor is negative, and that needs a check against the type's definition. I pass file.get() to fstat and read. errno is read after the failed open, with only the UniqueFd construction and the `!file` test run in between, so the error text should stay correct. The FIFO and non-blocking comment still applies. Alongside this, the selection include path changes, the account FileDescriptor class goes away, and ByteSource drops its custom move operations and destructor because it now holds a UniqueFd member. Tests should check that a missing file still reports the I/O error text, that a FIFO is refused as not a regular file, and that reading a normal file does not leak descriptors.